In the measurement window, typing a new value into a cell of the averages grid and pressing Enter does not recolour the average swatch. Enter only recolours it when pressed on the grid itself, not while a cell is being edited. The committed value should update the average colour straight away, so the swatch always matches the L, a, b values shown in the grid.

Today AVGGrid has an event filter installed on it, and a Return key reaching the grid recolours AVGShape, while other keys leave the colour alone. When a cell is open for editing, though, the keystrokes go to the inline QLineEdit. The grid's filter probably never sees that Enter. The edit is committed, but the swatch keeps the old colour. I could put a filter on every editor, but the delegate already tells me when an edit ends through closeEditor. So in ensureBuilt I connect to AVGGrid->itemDelegate()'s closeEditor and call RecolourAverage only when the hint is SubmitModelCache, which is the hint used when the edit is confirmed with Enter. Escape, which reverts, and ending an edit by moving to another cell both give other hints and leave the colour as it is. That file also needs the QAbstractItemDelegate include.

In the test, the existing "no change" check presses Qt::Key_A on the grid. A printable key can start an edit, so Key_Down is the better choice for a key that should not recolour. For the new path, the test opens an editor on cell (0,1) and finds the QLineEdit in the viewport. It clears it, types "70" and presses Return, then runs processEvents, because the edit ends after the key has been handled. It then checks that the cell text is "70" and that the swatch equals labColour(70, 20.5, -50). The test file no longer needs ui/main.h but does need QCoreApplication and QLineEdit.